Several test files each carry their own private copy of the same small socket helpers. These are a function that picks a loopback port nothing listens on, a listener whose accept queue is full so that SYNs are dropped, and a one-shot flag that a peer waits on. The copies have already drifted apart; one flag waits on an int and another on a chrono duration. The helpers should live in one place, the shared test support code, and every test should use that one version.

This end-to-end test file defines `closedPort()` in its anonymous helpers. It opens a `platform::TcpListener` on loopback port 0, reads the port and lets the listener close, so a connect to that port is refused. The hostile-server test and the socket-connection test carry the same function. They also each define `FullListener` and `Flag`. Their `Flag::Await` differs: one takes an int of milliseconds, the other takes `std::chrono::milliseconds`. Only the socket-connection copy of `FullListener` has `Port()`. I plan to move all three into the `TcpPeer` support header and its source, in `velkaro::testing`. There `FullListener` gets `Port()` and `Flag::Await` takes a chrono duration. I choose the chrono signature over the int one because it makes the unit explicit at each call.

In this file the work is small. I include "support/TcpPeer.h", delete the local `closedPort()`, and call `ClosedPort()` in the two FailedUpdate tests, the server-down case and the database-down case. The hostile-server callers that pass plain ints to `Await` must be changed to pass `std::chrono::milliseconds`. The header needs <chrono>, <condition_variable>, <mutex> and <vector>. Test behaviour should not change. The existing tests, refused connects and the full-queue timeouts included, should still pass unchanged.